The shop now keeps a record of discs reported lost or damaged, and rentals rely on it to refuse lending a lost disc. The expert mode, where the owner types SQL straight against the local database, does not protect this table. A typed statement can add, change or delete loss records, or drop, alter or shadow the table, unlike the program's other tables. Expert mode should still let people read the loss records, but it should refuse any change to their data or structure, with a clear Chinese message. That keeps loss records trustworthy, as the ledger is.

Today the expert session guards the database through its SQLite authorizer. `IsProgramTable` builds a static list once: every table from `ShopTables()`, plus `bdjl`, `zwls`, `zwrz`, `cssz` and `fmtp`. It matches names against that list without regard to case. The authorizer uses the list to refuse temporary tables or views that would shadow a program table. It also refuses dropping, altering or indexing one. In the branch that handles writes, it refuses changes to internal `sqlite_` tables other than the two master tables. It refuses writes to `zwls` unless they come from a trigger whose name starts with `kOwnTrigger`, and it treats the totals tables specially. The loss records table appears nowhere in this, so a typist can freely rewrite or restructure it.

That matters because other code now reads the table. Renting out asks `DiscIsLost` before claiming a disc. A typed `DELETE` would therefore make a lost disc rentable again, and a typed `INSERT` would block a disc that is on the shelf. A loss also goes with a compensation line in the ledger. A record edited by hand would stop matching the money that was charged, and the ledger is already locked down here for exactly that reason. On the server side, the owner's ledger-clearing function now empties `ssjl` together with `zwls`, and clerks are granted only insert on it. So the expert mode should be at least as strict locally.

I'll handle it in two places. For the structural checks, I'll add the table to the `IsProgramTable` list. I'll take the name from `LossTable().first` instead of typing it again, so the list follows the schema's own definition. That one addition covers drop, alter, index and temporary shadowing together. For data changes, I'll add a refusal for `ssjl` right after the `zwls` one, with its own message naming the table as the shop's loss and damage records.

Unlike `zwls`, this refusal makes no exception for the program's own triggers. The only triggers this session installs are the money-watching ones, and they insert into `zwls` alone. Expert mode also denies creating any trigger, so nothing typed can reach `ssjl` through one. If a later program trigger needs to write loss records from an expert statement, this check would have to learn the same prefix exception. That is worth a look when such a trigger appears. Reads are not touched, so the owner can still query the table. The comparison uses `sqlite3_stricmp`, so `SSJL` or mixed case is caught as well. The refusal message and the comparison spell `ssjl` literally, while the list uses `LossTable().first`. Both name the same table, but they have to be kept in step if it is ever renamed.

Along the way I'll sort the store includes alphabetically, adding `LossSchema.h` among them. I'll also rewrap the long string and `arg` lines to the column limit. None of that changes behaviour.

A test should open an expert session on a shop that has the loss table. It should check that `INSERT`, `UPDATE` and `DELETE` on `ssjl` are refused with the new message. It should check that `DROP TABLE`, `ALTER TABLE`, `CREATE INDEX` on it, and a `CREATE TEMP TABLE ssjl` in any letter case are refused too. It should check that `SELECT` from it still works. Finally, it should confirm that the existing `zwls` rules hold: typed writes are refused, while the member-money triggers still append their lines.